Today every run either signs and writes the manifest or stops on an error. There is no way to check a manifest, or see its prepared text, without signing, and no quiet mode. --strict only makes certificate warnings fatal, so manifests that break the package rules still get signed. I want --dry-run, --print, --text FILE and --quiet, and I want --strict to refuse such manifests.

RunSettings now carries the signing choices plus `strict`, which only turns certificate warnings into errors. After a preparation that goes on, ProcessManifest always goes on to build a SignerChoice inline and sign. I will add `quiet`, `dryRun`, `printText` and an optional wide `textPath` to the same struct, since it already holds the options a run needs. `strict` grows to cover recorded rule errors: with `ErrorCount() > 0` it refuses signing with `kSigningFailed`.

I will also pull the SignerChoice building into one helper. Then a dry run can still look the signer up when a subject or thumbprint is given, without signing, and a real run shares the same code. The dry run writes the text to the --text file and, with --print, hands it back through a new optional `preparedText` pointer. The option parser, the main program's output and the quiet handling still need a look. Tests should pin these down: a dry run never touches `outfile`; --strict with rule errors refuses; --text and --print can be used together.